Decoding large Base64 payloads, such as photos carried in SOAP responses, is slow. The lenient decoder handles every character one at a time, with table lookups and branching per character, even when the input is long, clean Base64 with no line breaks. Whole groups of four alphabet characters should decode much faster.

The lenient behaviour must not change: line breaks, blanks, fill and other characters still have to be handled exactly as now. Callers also need a strict way to decode clean whole groups and learn how far the input is clean Base64 that would re-encode to the same characters.

Today Base64Decoder::feed hands its whole input to feedChars. That loop looks up each character in kDecodeTable, skips characters outside the alphabet, handles "=", and builds the current group through count_ before writing bytes into out_ at length_. The cost is a lookup and several branches per character. For long, unbroken runs, which is what photo fields mostly are, that per-character work dominates.

I want a strict whole-group decoder. I'll build four 256-entry tables of std::uint32_t from kDecodeTable, one per position in a group. Each entry holds that position's sextet already shifted to where its bits land in the three output bytes. Any character kDecodeTable marks as invalid maps to a value with bit 24 set. Decoding a group is then four lookups ORed together and one test of v >> 24, followed by three byte stores. I checked the shifts: byte 0 takes s0 << 2 and s1 >> 4, byte 1 takes the low nibble of s1 and s2 >> 2, byte 2 takes the low two bits of s2 and s3. The decoder stops before the first group holding a bad character or before an incomplete tail, and it returns how many characters it consumed. I'll expose it in the header as well, because the SOAP run lifter needs exactly this strict answer: such groups re-encode to the same characters. I still need to confirm that kDecodeTable gives "=" a negative value, so a fill group always stops the fast path.

In feed, the fast path only applies when count_ is 0. If a partial group is pending, the next characters complete it, and group boundaries in the new text wouldn't line up. I size out_ to length_ plus three bytes per whole group, advance length_ by the consumed groups, and pass the remaining slice to feedChars. Everything the strict pass refuses, including line breaks, fill, bad characters and a short tail, then takes the existing lenient path unchanged. Growing out_ past length_ is probably fine if the finishing code trims to length_, but that needs a look.

Tests should show that feeding in any split produces the same bytes as before. That includes groups straddling feeds, a bad character in each of the four positions, trailing "=" or "==", and embedded line breaks. For the strict function, the tests should pin that the consumed count is a multiple of four and stops at the first impure group.